The menu has CAD items for map-sheet number lookup ("TFH"), geodetic BL annotation ("bzBL") and plane XY annotation ("bzXY"), but choosing them does nothing. They should open their windows or run their command like the datum and height items do, so the CAD tools can be used from the menu.

The registry's MenuActions builds a list with one entry per menu item whose window or command exists. Right now it covers the datum and height tools through OpenWindow<T>("key"), for example sw7C, ew7C and sw4C. The three CAD items have no entries, so they are probably not wired to anything. The map-sheet window TFormTFH and the geodetic annotation window TFormBZBL fit the existing OpenWindow pattern, keyed "TFH" and "bzBL". Plane annotation is a command, not a window, so OpenWindow does not fit it. I give "bzXY" a hand-written entry with an empty second field. Its lambda calls RunCommand with the dialogs and invokes bzXYClick(dialogs) inside it, presumably so errors come back through the shared runner.

This needs includes for command_runner.h and the three CAD headers. The menu keys must match the strings the menu uses exactly, including the lowercase "bz", and that still needs a check. A test should confirm that each of the three keys appears in MenuActions, that the two window entries open their forms, and that triggering "bzXY" runs the command through the runner.